The test fake for the Citrix session (FakeCitrix) has several wait helpers. Each one repeats the same lock-and-wait-on-condition boilerplate. That duplication makes new waits tedious to add and easy to get subtly wrong. Tests should be able to block until any condition on the fake's state holds, checked under the fake's lock, with the existing helpers keeping their current behavior.

Right now wait_until_waiting, wait_until_held, wait_until_exiting and wait_until_exited each take a unique_lock on mutex and call changed.wait with a predicate. The predicates are, in turn, waiting, held, exiting_threads > 0, and exited_threads == exiting_threads. The only thing that differs between them is the predicate. A test that needs some other condition, such as a particular written size, has to copy the pattern again and remember to read the state under the same mutex. I want one generic helper, templated on the predicate type. It locks mutex and waits on changed with the caller's predicate. Each existing helper then becomes a one-line call to it.

I prefer a template over a std::function parameter because it keeps the call inline and costs nothing. I'm not folding the event-handled wait into it, because that one captures `before` and runs extra logic first. The predicate runs with the lock held, so callers must not call locking accessors like written_size inside it, since that would deadlock. A comment says the predicate is read under the fake's lock. Behavior stays identical, so the existing tests should pass unchanged.